The rule for turning the bytes of "saveto.txt" into a save folder can only be exercised by reading a real file from the program directory. Testing the truncation and length-limit behaviour needs files on disk. That parsing should be reachable directly from in-memory bytes, so tests can cover it without touching the filesystem.

Right now ReadSaveFolder reads at most kMaxSaveFolderBytes + 1 bytes through os::ReadFileStart. It cuts the text at the first 0xFF or NUL byte. If what remains is still longer than kMaxSaveFolderBytes, it returns an empty string, because a path cut short would name another folder. A failed read gives nullopt. All of this happens inline on the read result, so the rules can't be checked separately. I'll move them into a public SaveFolderFromBytes that takes a string_view and returns the folder, and ReadSaveFolder will just forward to it. The nullopt-on-read-failure case stays with ReadSaveFolder.

A caller may pass more bytes than the reader would, so the new function first clips its input to kMaxSaveFolderBytes + 1. That keeps the result identical to what the file path yields. Tests should cover these cases: a 0xFF terminator and a NUL terminator; a terminator that falls exactly at the limit; input of exactly the maximum length, which is kept; input one byte longer with no terminator, which gives an empty string; very long input whose terminator lies past the clip point, which also gives an empty string; and empty input.